When a dial through pppd fails, the user learns nothing about why: the line just does not come up. The user wants the reason pppd gives (bad password, no answer, modem trouble and so on) told in French on the desktop and on standard error, so failures can be understood and fixed.

Today, when pppd's dial ends, `PppdDialup::dialEnded(bool connected)` only knows whether the line came up. It reports a plain failure, so nothing downstream can say why. The base `DialupService` now offers `failDial(entry, reason)` and `dialFailure()`, and the tracker turns the reason into `dialFailedNotice`. So the pppd backend has to produce a reason. pppd's exit status already encodes it, because its manual lists the meaning of each code. I'll add a free function `pppdExitReason(int status)` next to `isSafePeerName`. That keeps the mapping testable without running pppd, rather than burying a switch inside the process-finished handler.

Negative statuses cover a pppd that did not start, was killed or timed out, and they need their own wording. `dialEnded` takes the reason as a defaulted argument, so existing callers such as the timeout path still compile and may pass nothing. An empty reason gives the plain notice. In the source file, `dialEnded` should call `failDial` when the dial is not connected. Tests should pin down the text for a few known codes, an unknown code, and negative values.